The test server runs everything, the acceptor and every connection, on a single thread, and only knows the echo, tun and DNS paths. We now need it to act as the peer for session traffic: a multiplexed session path and a plain relay path for each connection when sessions are enabled. It must also be fast enough for benchmarks, where TLS and the ratchet should be able to run side by side. The server's thread count should be configurable, with a sensible default of at least two. Stopping the server must stay clean, with no hangs or crashes from leftover work.

Today `TestServer::Impl` owns one `asio::io_context ioc{1}` and one `std::thread` that runs it. The accept loop hands each socket a strand made from that same context. So every TLS handshake, WebSocket read and echo reply shares one thread. `stop()` stops the context, joins the thread and closes the acceptor. In the per-connection handler, the tun path is served before the echo loop, and any other path falls through to echoing binary frames.

I'm adding two session routes. A path ending in "/mux" goes to `serve_mux_session`. Any other path that doesn't end in "/tun" or "/dns" goes to `serve_relay_session`, but only when sessions are enabled. On a single thread, the mux session's reader and writer would be serialized against its dispatcher, which decrypts frames under the ratchet lock. That is exactly the work I want overlapped when the server is a benchmark peer.

One obvious route is to keep one `io_context` and call `run()` from N threads. I don't want that. Handlers for one connection would then land on arbitrary threads, and frames would move between threads on every hop. Instead I give each serving thread its own runtime with concurrency hint 1, and deal connections out round-robin. All of a connection's work then stays on one thread. The mux session is the one deliberate exception: it receives the next worker's executor for its flows, so its dispatcher and target I/O sit on a second thread. Handing frames over in batches is that session's concern. The acceptor keeps its own runtime and thread. Because `next_worker` is bumped both by the accept loop on the acceptor thread and by connection handlers on worker threads, it has to be an atomic.

Each worker thread holds a work guard, so an idle worker doesn't return from `run()` before any connection arrives. The thread count comes from the options. If it is zero, I use `std::max(2u, hardware_concurrency())`. The `max` also covers `hardware_concurrency()` returning 0. With a count of 1, both the connection and the mux flows land on the same worker, which should still work, just without overlap.

Shutdown is the delicate part. A mux session spans two runtimes, so queued handlers in one can refer to strands living in another. If one context's destructor runs its pending handlers' cleanup while another context is already gone, things break. So `stop()` stops the acceptor runtime and every worker, joins all threads, closes the acceptor, and only then drops pending work in every runtime before any of them is destroyed. `io_context::shutdown()` is protected, so I add a small subclass that exposes it as `drop_pending()` and use that type for both the acceptor runtime and the workers. Member order matters too: the vector of workers is declared before `ioc` and the acceptor, so the acceptor and its runtime are destroyed first. By then everything is already shut down, so the order no longer matters for correctness. The options struct probably needs the thread count and session settings, which I still need to check against the header.

Tests should cover four things. A mux session carrying several concurrent flows completes with the data intact. A relay-path connection relays correctly. Calling `stop()` while sessions are mid-flight returns promptly and the server is destroyed without crashing. A server started with a thread count of 1 still serves a mux session. Existing echo, tun and DNS tests should keep passing, since their routing comes before the new branches or is excluded by them.